The observed fast path and the lockstep checks are only compared against the plain observed step on spread-out discs. Nothing covers the worst case for vectorised accumulation, where whole vectors of particles land in the same profile bin, delay bin and map cell. A bug there could go unnoticed, so that case needs coverage.

The equivalence test SameAsThePlainObservedStepForThousandsOfSteps runs a table of cases, each with settings, observation parameters, a seed, a particle count and a step count, through both the fast and the plain observed step. All current cases draw radii over a range, so neighbouring particles rarely share a bin. A vectorised scatter-add that mishandles duplicate indices within one vector, for example dropping or overwriting colliding updates, would therefore probably pass. Setting r_min equal to r_max puts every particle on one circle. Seen face-on, they all share a delay and a projected radius, which forces those collisions.

I prefer new rows in the existing tables over a separate test, because the table already handles the comparison. I add a plain face-on ring, one with illum_exponent 3.7 and noise, and one tilted to 60 degrees with a velocity span to spread the velocities. The lockstep property table gets matching face-on rows, including one with a negative kepler_k so that NaN radii reach the accumulation too.